The path helpers still include a routine that quietly deletes a file or a wildcard pattern, and a query that reports whether a decoded name holds escaped bytes. After the rework of how converter runs are started and waited on, nothing in the application appears to need either one. They should go, and the tests should stop exercising them, while the native-name round-trip checks keep working as before.

Today DeleteFileQuietly takes a path or pattern and looks at its name part. If that part has no '*' or '?', checked by the file-local hasWildcard, it unlinks the path directly. Otherwise it lists the folder, using "." when the folder part is empty, and unlinks every match, including hidden and system files. It ignores every failure. The deleteQuietly test pins all of this down: it creates a.txt, b.txt and keep.dat, deletes a missing file without complaint, clears *.txt so only keep.dat is left, then removes that too. I expect its last callers went with the old progress and waiting code. Before deleting it I still need to grep for any remaining call sites and for its declaration in the header. hasWildcard has no other user in that file, so it goes with it.

In nativeNamesRoundTrip, NativeNames::HasEscapedBytes is compared against the escaped column. I am dropping that assertion because the query is probably going away as well, and its declaration needs a look too. The escaped column itself stays, because it still decides whether the decoded text must equal QString::fromUtf8 of the bytes. Decode followed by Encode, and NativePath, must still give back the original bytes. I am not adding a replacement test: there is no behaviour left to pin, and the round-trip checks already cover the encoding that remains.